The cheat window preview cuts off the last letter of its title and of the clear-button caption, so both read wrong. Both should show in full, and the wording should change to "Mario 64 DS cheat list" and "Clear all" to read more naturally.

Today `kCheatTitle` is "Cheat list: Mario 64 DS" and `kCheatClearCaption` is "Cancel all". When the window fits these strings into their fields, the last character is always dropped. The visible result is a title ending in "D" and a caption ending in "Cancel al". The seven `kCheatEntries` are a separate concern, and I would need to check whether they pass through the same trimming before assuming they are fine.

I am rewording both strings and giving each a trailing space, so the character that gets dropped is the space and the words survive. I am also updating the comment above them to explain why the space is there, so nobody strips it as a typo. This is the smaller change. The fitting routine itself still deserves its own look, and once it stops dropping a character the trailing spaces will need revisiting.

A test should render the cheat window and check that the title reads exactly "Mario 64 DS cheat list" and the caption reads "Clear all", with nothing cut off.